The size-check error for polyline routines in the utility module (the "len(...)>=..." failure on the nb keyword) is built by hand with its own format. The generic wrapper builds the same kind of message through shared code. The two can drift apart. This message should come from the same source as the generic one, so users see consistent text.

Right now polyline_guard formats the failure itself with snprintf. The text is "(len(array)>=nb-or-1) failed for 1st keyword nb: routine:nb=value". It hard-codes the ordinal wording, which assumes nb is the routine's only optional argument and comes first. Meanwhile Call::convert_int in the shared frame is moving to a size_check_message helper that fills a Message. It takes the routine name, the array name, the bound text, the scalar name, the place and the keyword flag, plus the value. If the utility module keeps its own format, any wording change in the shared helper leaves this path behind.

So I include the frame's messages header and call size_check_message. I pass D.name, the array, "nb" or "1" depending on nb >= 1, "nb", place 1, keyword true, and nb. Then I copy m.text into the caller's buffer, since polyline_guard still returns a char pointer into buf. The bound choice is kept exactly as before. A test should compare the raised text for a too-short array with the message the generic path gives, both when nb is at least 1 and when nb is below 1.